In the orders list ("Список заказов"), the filter box in the toolbar is only a disabled placeholder, so you can't narrow the list by order number. In an opened order, the "В Excel" buttons on the time and raw-material pages are greyed out as well. Users need to filter the list by "№ заказа" the way they do in other grids. They also need to export each page's grid to a workbook titled with the page and the order number, for example "Временные затраты, заказ №2613". Both should work in the client and be covered by tests.

Today TInvList builds EhGridFilter1 as a plain QWidget holding a "Фильтр" label and a QLineEdit called edFilter, whose placeholder says "№ заказа". The whole widget is disabled, and a comment says it waits for the grid filter panel to become part of the client. On the order window, TfInvTime and TfInvRaw create their btnExcel buttons disabled, with a note that the grid exporter is missing. So both features are stubs, and the real pieces now exist to replace them: the filter panel in gridtools/uEhGridFilter.h and the exporter in gridtools/foMyFuncEhExcel.h.

For the list, I'll make EhGridFilter1 a TEhGridFilter, caption it "Фильтр", and bind it to RxDBGrid1 through SetDBGrid after the grid gets its dataset. I could hand-wire the existing QLineEdit to filter cdsPrjList, but that would duplicate what the panel already does and drift from how other grids behave. The catch is the starting field. The panel picks its editor from the field's type, and cdsPrjList only has fields after the first load. So I'll call SetField("SPrjNum") in Refresh, once the fields are set up, and only while ChosenColumn() is still negative. A later refresh must not reset a column the user picked. The header changes the member's type and forward-declares the class, and the QLineEdit include goes away.

For the order pages, I'll enable the buttons and connect them in TInvMain::buildLayout rather than inside the frames. The title needs the order number from edNum, which the frames don't know about. The titles are "Временные затраты, заказ №" and "Сырьевые затраты, заказ №" plus edNum->text(), so the number appears as typed. They call ExportGridToExcel on grdTime and grdRaw.

One edge case is a refresh with an id to relocate. Setting the field before the locate should leave that path alone, but I'll check that applying the filter doesn't drop the located row. Another is the raw grid when cbFFF shows planned sums. Its header band "План" should span four columns, and the export has to keep that merge.

The test opens the list and checks that the panel has a text editor on the SPrjNum column. Typing "261" should leave ten rows, 2610 through 2619. Clearing it should restore the full count from orders. Then it opens order 2613, exports both pages through a recording shell, and checks that no messages appeared and exactly two files opened. In the time sheet it checks the title in A1, "Линия" in A3, "План" in C3, "Время (доли часов)" in C4, the first data name in B5, and the last row at four plus the record count. In the raw sheet it checks the title, the row count, and the C3:F3 merge. The test needs xlsxread.h and QMenu.